A pilot profile (Player.cfg) that was cut short, for example by a crash or a full disk during a write, is still accepted as a healthy pilot whenever a name can be read from it. The name itself may be truncated, and because the rating keys are missing the pilot's rating reads as 0 with no warning. Such a profile should count as damaged, just like an unreadable one: set aside, keeping its slot and sector saves, and reported once. Separately, when a pilot's folder cannot be created, the reason should reach the player, not only the debug log.

Today `CheckPilotProfile` treats a profile as damaged only when `ReadPilotName` fails, meaning the file is refused, empty, or has no name. In that branch it picks a reason and calls `KeepAsBad`. `IsPilotSlotHeld` reports a slot as held when the profile is unreadable or a `Player.cfg.bad` sits beside it. Any file that yields a non-empty `[Player data] "Name"` passes. `LoadPilotNames` reads the name first and only calls `CheckPilotProfile` when no name comes back, so a truncated file with an intact name line goes straight onto a button.

I need a way to tell a truncated file from a whole one without a checksum, which the format does not have. The game always writes the three rating keys and always ends the last line with a newline. So I'll add a helper, `ProfileIncomplete`. It reads the raw bytes with `ReadPlayerFile`, loads the file into `ProfileText`, and checks that `kOreKey`, `kKillsKey` and `kScoreKey` are all present under `kRatingSection` and that the final byte is `'\n'`. It fills a reason string saying which key is missing or that the last line has no end. The helper returns false when the read is refused or there is no name. Those cases already belong to the unreadable path, and I don't want two reasons for one file. Because a name was found, the byte string is not empty, so calling `bytes.back()` is sound.

In `CheckPilotProfile`, the incomplete check runs only when the name reads and the slot lock is held, so we never move a file another copy may be writing. `KeepAsBad` moves out of the unreadable branch and runs for either kind of damage, so the existing message and once-only reporting cover both. In `IsPilotSlotHeld`, a slot whose name reads now answers with `ProfileIncomplete`. The `.bad` check stays for slots without a readable name, because a set-aside profile still holds its saves. `LoadPilotNames` has to call `CheckPilotProfile` before trusting the name, otherwise the cut name would already be shown. The header comment for `CheckPilotProfile` needs to list the new kind of damage.

For the folder error, `MakePilotFolder` currently logs the reason with `DebugOutF` and returns false, so the caller has nothing to show. I'll format both failure messages (the `strerror` case and the "file of that name is in the way" case) into a static buffer. I'll keep logging the same text and expose it through `PilotFolderError()`. The code that shows the pilot-creation box probably needs to pick this up, and that still needs a look.

Tests should pin down the following:
- A profile with a name but one rating key dropped is set aside as `.bad`, and its slot is held.
- A profile complete except for the trailing newline is treated the same way.
- A whole profile passes, and its slot is not held.
- An empty or refused file keeps its old reason.
- A failed `MakePilotFolder` leaves the matching text in `PilotFolderError()` for both causes.